The test allocation meter can only refuse allocations above a size. It cannot make one particular allocation fail, the way a system briefly short of memory does. Tests need to refuse exactly the n-th allocation of a load, anywhere in it. The aim is to show that a load either finishes whole or fails cleanly as out of memory. It must never kill the process, leave an error for its owner, or yield a model missing parts.

Today Allocate refuses a request only when its size is above refuseAbove, counting each refusal in refused. That limit applies to every large request, so it cannot hit a small allocation deep inside a load, and it cannot fail just once. To walk a load allocation by allocation, I need a running count of requests and a single number to refuse. I'll put an atomic allocations counter in Allocate, incremented with fetch_add so the number is taken once and stays exact across threads. A refuseNumber holds the target, and 0 means none, which works because the count starts from 1. A refusal throws bad_alloc exactly as the size rule does and bumps refused too.

RefuseAllocation(number) sets the target relative to the current count, so 1 means the next allocation. Only that one request fails, and the ones after it succeed again. The constructor resets both counters. The destructor clears refuseNumber so that later code is not refused by accident. Allocations() exposes the count so a test can first measure a clean load and then refuse each number in turn, probably in a forked child so that an abort shows up as a signal. The header needs both declarations as well.